In the test editor's fields form, the caption preview under Address and Title wraps. When it runs long, and especially when it adds the warning that an address is not read as a web address, it takes the height of several lines and pushes the rest of the form down. Each thing the preview says should take one line. When a narrow window cuts a line off, the full text should still be readable.

Today m_captionPreview is a QLabel set to wrap. In captionPreview, the note that the address is not read as a web address is joined to the window-title sentence with a space, so the whole text is one paragraph. A wrapping label in a QFormLayout asks for height as it reflows, so a long caption makes the preview several lines tall. I want each statement on its own line, so I join them with a newline instead. I turn wrapping off and give the label a QSizePolicy of Ignored horizontally and Fixed vertically. Its height then matches the lines it actually has, and its width no longer forces the form wider. Making the window wider instead would not help on small screens. The cost is that a narrow window clips the end of a line. To cover that, load() sets the tool tip to the same text, right where it sets the text and the hidden state. When the text is empty the label is already hidden, so an empty tool tip does no harm.

The caption test's expected string for the school-name case has to change from a space to a newline before the warning. That test should pin down the exact text: two lines when the address is not read as one, and a single line otherwise. The text should stay selectable. Other places that show this string may still need a look.